Today veilwright-cli can only hide a file in a way that announces itself. A plain or sealed picture carries a marker, and inspect reports it. Anyone who looks can tell that the picture holds something, even when they cannot read it.

I want a hiding mode that leaves no such sign. Only a few pixel values should change, in textured areas, at places that depend on the password. The hidden file should be encrypted and authenticated the same way as with --seal. It should come back out with extract and the same password.

The command table, each command's help and the general usage text must describe this mode and accept its options.

The command table in Commands() lists each command's name, its count of positional arguments, the options that take a value and the bare flags, followed by its handler and help text. As it stands, hide accepts --password, --password-file and --output as valued options and only --seal as a flag. extract accepts --clear as its only flag. kUsage repeats the same short synopses. Presumably the argument parser checks options against these lists. If so, a new mode cannot be used at all until it is named here, whatever the handlers do.

The need comes from how the existing modes work. Both plain and sealed hiding leave a marker, and inspect reads it. Sealing hides the content but not the fact that a file is present. A stealth mode has to touch only pixel values, each by one, at places the password selects. It has to avoid flat areas and saturated values, because those are where changes stand out. It has to encrypt and authenticate the extension, the length and the payload, just as the seal does.

I am adding --stealth as a flag on both hide and extract, and --max-rate as a valued option on hide only. A rate setting has no meaning when extracting. One alternative would be to reuse --seal together with some modifier. I am not doing that, because the two outputs differ in a way users must understand: a sealed picture is detectable and a stealth picture is not. The help text says that stealth and seal are alternatives by writing "--seal | --stealth". The handler probably needs to reject the two given together, and --max-rate given without --stealth; I still need to check HideCommand for that. The default ceiling of 0.12 hidden bits per textured pixel goes in the help text. The text says raising it makes the picture easier to detect, and points to inspect for capacity. That means inspect has to report a third capacity figure, so its description changes from "plain and sealed" to "plain, sealed and stealth".

On the extract side there is a subtle case. A stealth picture has no marker, so to extract it looks exactly like a clean picture. The help text commits to a specific behaviour. An unmarked picture is tried as stealth whenever a password is given, even without --stealth. A wrong password, a picture with nothing in it and a damaged stealth picture all get the single message "no hidden file opens with this password", and nothing is written. That uniform message is deliberate, since telling these cases apart would reveal whether a file is present. I also have to decide how --clear behaves with stealth, because there is no marker to wipe. The help text does not cover that case, so the handler behaviour needs a look.

The usage lines are now long enough that I wrap them. I keep the alignment with the first argument in the per-command help and indent the continuation in kUsage. This is text only.

Tests should pin down several things. The parser should accept --stealth and --max-rate on hide, and --stealth on extract. It should reject --max-rate on extract. Each command's help output should match the new text. A hide-then-extract round trip with --stealth should succeed with the right password. With a wrong password, and with a clean picture given a password, extract should produce exactly the shared message and write no output file. Inspect on a stealth picture should report it as clean and show a stealth capacity figure.